Layouts written by the library lack the overall paper-space viewport (number 1, the sheet itself), and appended viewports get no proper number. A plan viewport should come after the overall one and be numbered 2. A layout made current should have its overall viewport even when nothing else is added. Otherwise the drawings do not match what CAD readers expect.

Today appendAcDbEntity stores the entity, sets its owner, sets m_writer, compacts m_entities when it reaches m_nextCompaction and pushes the id. A viewport appended to a layout's block keeps whatever group 69 it came with, and no overall viewport is ever made. So the test drawing's layout holds one VIEWPORT where readers look for viewport 1 as the sheet. I plan to move the store/owner/compaction/push steps into a private joinEntity so that a viewport I create internally goes in the same way without recursing through the append path. I will add ensureOverallViewport, which returns early unless this is a layout block other than model space (and m_stub is set) and there is no non-erased viewport numbered 1. Otherwise it creates an A3-landscape viewport numbered 1. A private highestViewportNumber supplies the next number, skipping erased viewports.

SetCurrentLayout must also call ensureOverallViewport on the target. That covers layouts that get no other viewport. In the ezdxf test I want to dump the viewport id and expect two VIEWPORTs, the overall one numbered 1 and the plan viewport numbered 2, with the plan viewport's target checked at its new index.